The engine keeps a cache of endgame values, but the game shell does not keep it in step with the game. Values from an earlier game or a taken-back line can outlive the position they were computed for, so endgame play may use stale numbers. A new game should start with an empty cache, a move should drop the values near it, and a take-back should drop them all.

The engine's endgame cache is read through YoseCacheGet and guarded by YoseCacheValid. The shell probably never touches it when a game starts, when a move is played or when the user undoes. Whatever was stored therefore stays valid until the engine itself decides otherwise, even after the board has changed under it. I want the shell to own this. NewGame should reset the valid flag. After each move it should forget only the entries around the played point, because values far away are still right and recomputing them would be wasted. Undo should drop everything, since a take-back can change the position in ways a local rule would not cover. The engine-against-engine soak test drives moves itself, so it needs the same per-move invalidation to match what the shell does.

The test should pin down all three rules through the shell. I seed a stale value with the flag set, start a human-versus-human game so the engine never answers, and expect the flag to be zero. I store values for both colours at a point diagonal to the next move and at a distant one, then play. The near value must be gone and the far one intact at 5. After clicking mnuUndo, even the far value must be gone and the flag cleared.